When the sentence encoder model loads, its weight tensors are packed into one float buffer that can start at any address. The kernels' 16-float loads can then cross cache-line boundaries, which slows inference. The weights should start on a cache-line boundary so each load stays within one line.

Right now `Model::load` resizes `tensors` to exactly `total` floats and starts writing at `tensors.data()`. The vector's allocation is only guaranteed the ordinary alignment for a float, not 64 bytes. The comment I'm adding rests on the premise that every tensor is a whole number of cache lines long. Given that, a 64-byte-aligned first tensor makes every later tensor aligned too. So only the base needs fixing.

I considered swapping the vector for an aligned allocator or `aligned_alloc`. That would change the type of `tensors` and likely code elsewhere that touches it. The lighter fix is to over-allocate by 15 floats, which is 60 bytes. Then I advance `cursor` one float at a time until the address modulo 64 is zero. Since `data()` is at least 4-byte aligned, at most 15 steps are needed, so the slack is enough and the reads still fit.

Two things still need checking. The `at` pointers must derive from `cursor` and never from `tensors.data()`. Nothing else should assume that the data starts at index 0 or that the vector's size equals `total`. A test should load a model and assert that each tensor pointer is 64-byte aligned and that outputs are unchanged.